The Calibrate point check cannot reject a point that lies on or past the right or bottom edge of the camera picture. Such points then reach calibration. Calibrate should go on only when every point lies strictly inside the shown picture, with offending points listed in the "Illegal Points" box.

checkPoints takes only the view items and the ViewPoints. It has no idea of the picture's size, so whatever it checks cannot bound x or y from above. Its comment says only that illegalPoints is empty when Calibrate may go on, else the text of the "Illegal Points" box. The points are held in the coordinates of the shown camera picture, so the bound has to be that picture's size, not some fixed or source resolution. I'll pass the shown QSize into checkPoints. checkCalibPoints, its caller, gets the same parameter so the dialog hands down the size it is actually displaying. Every other caller of either function probably needs a look too.

The rule I'll document is 0 < x < width and 0 < y < height. (0, 0) stays the unset point, and a point exactly on the right or bottom edge is treated like one on the left or top edge, which is why both upper bounds are strict. Tests should pin these boundaries: x equal to width and y equal to height are rejected, a coordinate of 0 is rejected, and width−1 or height−1 is accepted. They should also check that the illegal points reach the box text through appendIllegalPoint with the right view and point numbers, and that regionMode is still reported.